In a dense block index, each bucket has one head word and a single 64-bit filter word, however many blocks the file holds. On large files each bucket collects many blocks, the filter fills up, and it stops turning away lookups that would find nothing. Those lookups then walk chains for no result. The filter should reject about as many misses in a large file as in a small one. The target's own index should also be able to tell a lookup that its block is the only one with its key. Search results must stay exactly the same.

Today attach() makes an index dense once blocks reach the bucket count. It sets headShift_ to 1 and allocates two words per bucket. linkBlocks reaches a bucket's record at bucket << headShift. It ORs the digest's denseBits into headWords[1] and the head's own filter bits into the head word. That second word is fixed at 64 bits, so its share of set bits rises with the average chain length. The filter only pays off when some of a lookup's bits are missing. Once a bucket holds far more blocks than the word can tell apart, almost every lookup passes it and walks the chain anyway.

I want the filter to grow with the file. In the dense case, attach() will compute a count of filter words: the number of blocks divided by eight times the bucket count, rounded up. Since blocks are at least the bucket count there, this is always at least one. The record becomes the head word, then those filter words, then one extra word when repeated keys are marked. The stride replaces the shift everywhere. Each block picks one filter word from a separate hash of its first 4 bytes and sets three bits there, plus one bit in the head word as before. Giving each block one chosen word keeps it to a single extra store and at most one more cache line. Spreading its bits over all the words would cost more, and growing a single word is not possible. linkWith will switch on the filter word count instead of headShift_, since that count is nonzero exactly when the index is dense. The occupied bitmap is still filled with all ones for a dense index and is still only updated for a sparse one.

Marking repeated keys is for the target's own index. There, a lookup finds the block at its own position and needs to know whether any other block shares its key. When a block's filter bits are already all set in its chosen word, I OR them into the extra word after the filters. False positives there only make a block look repeated, which is the cautious direction. The query side is called onlyOneLike, and its exact bit test still needs a look alongside the digest code. The flag comes in through the constructor and is read once into a local before the loop.

Prefetching needs care. The record is no longer a fixed 16 bytes, so a block's filter word may sit in the next cache line after the head. In the dense case I prefetch both the head and the chosen filter word. That means the filter word has to be computed when the block is batched, so Pending gets a field for it. __builtin_prefetch is also dropped from loops the compiler vectorizes. So both that prefetch and the backward file prefetch go through an explicit prefetcht0 on x86, with the builtin as the fallback. The old prefetch asked for write intent and this one does not. I accept that here, though it is worth checking that it does not hurt.

Everything that reads the record also has to switch to the stride and the new digest: the digest signature, the lookups and the chain code. Memory grows by the stride times the bucket count, and allocation still fails cleanly when that is short.

A test should pin down that the filters never change a search's result. It should build a large dense target with repeated pieces, aligned and unaligned. It should compare the filtered search against a plain walk of the bucket near those pieces, at scattered positions and around a chunk's end. It should also check that many real matches are found and that lookups of blocks with unique keys end early often enough to prove the repeat marking works.